Today the start's read of cur.lst only begins in FormCreate, after the window has been built, and the window then waits for it up to kLockPatience. The read should run alongside the window's making, so a slow or unanswering data folder delays startup less.

At present readForStartWithin starts a detached thread that fills a shared promise, falls back to reading on the calling thread if no thread can be had, and waits up to `bound`. FormCreate calls it, so the read only starts once the window exists, and THeadForm keeps autosaveSurroundings_ around just to hand it over. The cause is that starting the read and waiting for it are one call. I mean to split them: startReadForStart hands back the future, and resultWithin waits on it. Keeping one call and just moving it earlier would not work, because the constructor would then block. The fallback has to change too. A plain return from readForStart is no longer possible, so I wrap the thread body in a lambda and run it inline, which fills the future anyway.

resultWithin has to handle a future that is not valid, either never set or already taken, and return an empty, unanswered StartRead. The constructor starts the read after working out folderFor, and the form holds the future in place of the surroundings. The header now includes `<future>`. The test should pin down two cases. A read held by a lock past the wait comes back unanswered and Failed, with its bytes left unread. Once the lock goes, a fresh start and wait comes back answered with both paths.